Two problems with the quick-launch run lists. A list file whose stored key description disagrees with its hotkey number causes trouble: assigning that item a new hotkey should still succeed, record the new key, and raise no message. Also, when one list cannot be written, the timer-driven save should tell the user once, not every tick. It should keep that list marked changed, carry on saving the other lists, and save the blocked list once writing works again. Unsaved edits must never be lost silently or hold up other lists.

The run-list code keeps its own machinery for reading and writing list files. A ConfigIndex splits the serialised text into lines and maps section and key to the first value. A RewriteConfig rewrites each option's first occurrence in one pass and appends missing ones. It also pulls in the atomic file helper directly. That is a second copy of what the config file layer already does. It probably has its own view of which fields are authoritative, so a "keydes" line that does not match "hotkey" can confuse what ApplyHotkey sees. I want to drop these helpers and go through the config file layer. The stored hotkey number should decide the key, and keydes should be only a description that is rewritten when the key changes.

For saving, SaveOnTimer writes one changed list per tick. If a list fails every time, it must not take every tick for itself, and it must not post a message on each attempt. So I remember that a failure was already reported for that list, and I move past it to the next changed list. The list stays changed(), and the flag clears once a save succeeds, so a later failure is reported again.

The tests pin both cases down. The first loads a list where keydes is edited to disagree. It applies Ctrl+Alt+E, expects success and the new hotkey, and expects the message count to stay at the one message from the taken twin key. The second blocks list 0's temporary path with a directory named after it and runs five ticks. It expects list 0 still changed, list 1 saved, and exactly one message. It then removes the directory, runs one more tick, and expects list 0 to be saved.